Start-up reads its connection and display options from the [SECURITY] section of the settings file. When a value there is garbage, such as a non-numeric port, a password that is not valid base64, very long or non-UTF-8 strings, a database name with quotes, or a malformed number for hn_length, the program's behaviour is unspecified and may crash. Every such value should either fall back to a sensible default or end in a clear error message that the user can act on.

At start-up the window reads the settings file, connects to the database and, on success, reports itself ready. Existing tests cover well-formed settings and an unreachable server, but nothing pins what happens when a single key in [SECURITY] holds a hostile value. Whatever parses port_tavix, password_tavix, host_tavix, db_tavix, user_tavix, hn_length and url_api probably trusts the text it gets, so a bad value could throw past the message handler or leave the window half-built. Where the reading code does not already cope, it probably needs to change alongside the test, and that still needs a look.

I want one table-driven test rather than eight near-identical ones. Each case writes fresh settings through db.WriteSettings, appends one [SECURITY] key with its bad value, clears messages and opens the window. A case either names a substring expected in the messages or is empty, meaning the desk should become ready. A non-numeric port should quietly fall back to 3306 and then fail to connect with "Connect BRENKDB Error". An undecodable or 100000-byte password should reach the server and be refused with "Access denied". An invalid hn_length should surface the conversion text "'=]' is not a valid integer value" rather than being swallowed. An odd url_api path is not needed to connect, so it should not block readiness.

For message cases the test waits up to 10000 ms for any message, then checks the expected text and that IsReady stays false. SCOPED_TRACE shows the key and the first 40 bytes of the value, so the huge inputs do not flood the output. Resetting window after each case keeps the cases independent.